When a formula turns a number into text, by joining it with & or passing it to LEN, CONCAT, TEXTJOIN or EXACT, the result can carry binary floating-point noise. For example, a cell holding 12345678.9 may come out with extra digits that were never typed. The text a formula makes from a number should match what the General format shows: at most fifteen significant digits, in positional form. Joins, lengths and comparisons should then behave the way users expect.

Formulas get a number's text from general_number_text, the same helper General display uses. As far as I can tell it only rounds to ten decimals. That hides noise in small numbers but not in numbers with many integer digits: 12345678.9 rounded to ten decimals still shows the binary value's tail. So the fix belongs in general_number_text. It should keep whole numbers below 1e15 exact, round everything else to fifteen significant digits, and then cap at ten decimals. Display and the text functions then change together.

I considered the shortest round-trip representation instead. It is the wrong fit here: 0.1+0.2 would become 0.30000000000000004, where users expect "0.3". Round-trip text is what CSV export needs, because the file must read back as the same double. So CSV gets its own number field with a separate expectation. The percent test on 1e307 also relied on general_number_text giving exact digits, so it has to check the exact digits directly.

The edge cases to pin down are these. 6.02e23 stays positional, giving 24 characters for LEN. 1e15 keeps its digits, while 123456789012345678 becomes 123456789012346000. Tiny values such as 0.00000000001 become "0", and -1E-11 comes out as "-0", which I pin as the current behaviour. 2/3 gives ten decimals. The text-function test should cover literals, cell references and ranges through &, LEN, CONCAT, TEXTJOIN and EXACT, so the joined text and its length both match what General shows.